Shadowed pixels should be darkened exactly the way the renderer's own rectangle fill darkens a pixel when it draws black at draw alpha 0.5. For example, white should become 808080. Today the shadow pass draws its own black quad, and that quad may round differently from the fill, so shadows are not guaranteed to match other half-alpha black drawing. This must hold for every colour key, including a key of 0. Under that key an ordinary black fill would draw nothing, but the shadow must still appear.

When the stencil count is set, SetShadowPass turns on blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and sets drawAlpha to 0.5. It then sets the stencil test to GL_NOTEQUAL 0 and draws its own primitive. That primitive is an untextured GL_QUADS covering renderer->width by renderer->height, in colour 0,0,0,0.5, drawn with the alpha test disabled. The comment explains why the fill was avoided: the colour key could make the fill fully transparent. The cost is a second route to "half-transparent black". A float 0.5 alpha is not necessarily the same as the alpha of 127 out of 255 that the fill produces, so the darkened pixels can differ from the fill's.

I want the pixels to be the fill's own. The simplest way to guarantee that is to darken through renderer->FillRectangle itself, over a rectangle larger than any screen (0, 0, 3000, 2000), with the stencil test still limiting where it lands. Tuning the quad's colour to imitate the fill would be fragile. The colour-key problem remains. The fill turns a colour equal to spriteColourKey into alpha 0, so with a key of 0 black would vanish. I avoid that by saving spriteColourKey and, only when it is 0, replacing it with ~0u, which black never equals. I restore the saved key straight after the fill so later sprite drawing is untouched. I also set the current colour to white at alpha 0.5 before the fill. That is probably what the fill's output is modulated by, and it has to be set before the fill.

Blending and drawAlpha are reset afterwards exactly as before. Nothing else in the pass needs to change.

The test should compute the reference rather than hard-code it. For each floor colour, it fills the screen with that colour under the default key, then fills black at drawAlpha 0.5 with blending on, and reads the centre pixel. For a white floor it also checks that this reference is 808080. Then it builds a floor square and a caster, and picks a point that is both in the caster's shadow and not behind the caster on screen. It checks that the pixel shows the plain floor before the pass, runs the light and the shadow pass, and expects exactly the reference pixel. The cases are white under the default key and under 0, a non-grey colour (E1963C), and a near-black colour (030201) under key 0. Together they cover rounding per channel and the key-0 replacement.